The 3D view in the part-separation window can only be turned and tilted. There is no way to zoom in on a detail, to fit the ticked parts into the picture, or to get back to the start view after exploring. The picture also gives no sign that it has keyboard focus, so users don't know that the arrow keys go to it. We want the mouse wheel to zoom about the pointer and + and - to zoom about the middle. The picture should show visibly when it has focus.

Today PictureBox only maps user coordinates through Scale, which takes float corners and builds a ViewMapping from them. It forwards mouse press, move and release as user-coordinate signals. It has no wheel handling. Its paint always draws the image and then a sunken qDrawWinPanel border, whatever the focus state. The form keeps the view state and decides the corners, so the widget only needs to report wheel input and accept a finer mapping.

For zoom I am adding ScaleView with double corners next to Scale. The existing Scale stays float so the start view is reproduced exactly, and Home can restore the start picture pixel for pixel. Zoomed-in views have small spans around a possibly large centre, so float would lose precision there. For the wheel I override wheelEvent, accept the event, and collect angleDelta().y() in a new wheelAngle_ member. A notch is 120 eighths of a degree, and touchpads send smaller steps, so I emit only whole notches and keep the remainder. I compute the notch count with integer division and subtract notches times 120, which works for negative deltas as well. Only then do I convert the event position through ToUser and emit Wheel(notches, x, y). The form can then zoom about that user point. If no whole notch has built up yet, nothing is emitted, so a partial touchpad scroll causes no redraw.

For focus I draw the border band, the area between rect() and InnerRect(), as four filled rectangles in the palette's Highlight colour with no pen. That way the picture itself is never covered. Without focus the sunken panel stays as it is. The paint depends on focus, so focusInEvent and focusOutEvent have to call the base class and then update().

The header needs the new signal, the overrides and wheelAngle_. The form connects Wheel and applies the view. A test should send a synthetic QWheelEvent of two notches away and then two back at a fixed point. It should check that the zoom steps to 1.5625 and back to 1.0, that each step redraws exactly once, and that the yaw is untouched. It should also check that the point under the pointer stays in place, and that Home restores the start image exactly.